Today the only way to set which client connection the current thread is serving is inside the message router, through a helper hidden in the implementation file. Other code that calls the dialogue handlers directly, such as tests or other entry points, cannot set the served connection, so their sends get dropped and their reads throw. Expose a supported way to do this, with the same restore-on-exit behaviour.

Right now an RAII helper in the anonymous namespace of the implementation file saves the thread_local tCurrentConnection, points it at the given TClientConnection, and restores the saved value in its destructor. RouteTargeting creates one per message. The send and read helpers declared in the header act on the calling thread's served connection: a send with none is logged and dropped, a read with none throws. Because the helper is file-local, nothing outside the router can make a connection current. So the dialogue handlers can't be exercised on their own.

I'll move the class into TDmSitef as the public nested TServingConnection. It stays non-copyable and keeps fPrevious so nested scopes restore correctly. The constructor and destructor go in the .cpp, because the thread_local stays in the anonymous namespace. Exposing a setter and a clearer for tCurrentConnection would be simpler, but then an early return or an exception could leave a stale pointer set. RouteTargeting switches to the new name and nothing else about it changes. A test should show that inside a scope, sends reach the given connection. It should also show that nested scopes restore the outer one, and that after the last scope ends a read throws again.